The demo game's script tests are too strict in two places. First, a speech line whose speaker name is empty is reported as "speaker without a face". The empty name is deliberate: it shows the blank portrait for a speaker whose name the script reader cannot separate from the text. Second, a run's "ending picture" is taken to be the last picture shown before the staff roll, and that is not always the picture the ending is told over. The tests should accept the blank speaker and should record the picture in place when the ending's title line ("——结局…") appears.

Today `ExpectShownWell` and the script-line check in `ScriptsKeepTheirLinesAndNameOnlyLabelsThatExist` both pass the speaker name to `IsSpeaker`. For upper and lower speech steps, and for lines starting with ',' or '\'', a name missing from the face table fails the check. An empty name is not in that table, so the blank-portrait case fails even though it is intended. In `PlayStory`, every `ScriptCode::Picture` step overwrites `run.endingPicture`, and the loop stops at `ScriptCode::Roll`. The value kept is therefore whichever picture came last before the roll. If the script changes pictures between the ending's title and the roll, that value points at the wrong picture.

For the speaker, I would rather not loosen `IsSpeaker` itself, because other callers probably still want an empty name rejected. I'll add a separate predicate that returns true for an empty name and otherwise matches against `g_speakerNames`. It starts at index 1, which probably skips a blank entry at slot 0, so only an empty string reaches the blank-portrait path and not some placeholder name. Both speech checks switch to this predicate. The error message stays as it is.

For the ending, `StoryRun` gets a `picture` field that holds the current picture. `endingPicture` is set from it only when a `ScriptCode::Text` step starts with "——结局". Script text is GBK, so I need `TextEncoding.h` and must convert with `GbkToUtf8` before comparing. `rfind(prefix, 0) == 0` is the prefix test. I'm keeping the stop at `Roll`. The comment on `StoryRun` has to describe the new meaning.

Some edge cases. If a path never shows an ending title, `endingPicture` stays empty, which is likely better than picking up an unrelated picture. Tests that compare ending pictures should notice that. If several title lines appear, the last one wins. If the title appears before any picture, the field is empty. I should check that the callers of `PlayStory`, which compare `endingPicture` across paths, still expect the values they get under this definition. The tests should pin down two things: an empty speaker passes while an unknown non-empty name still fails, and each ending path reports the picture shown at its title line rather than one shown later.